The simulated engine ECU only answers basic live data (rpm, speed, coolant, VIN), so the map-switching features can't be exercised without a real car. It should also behave like an ECU carrying the Plexmap patch: report part number, software version and the active map, and accept map selection. It should be configurable as a stock ECU, as an FD02-only patch, and with the engine stopped, so the app and its end-to-end tests can cover all of these cases.

Right now the simulated engine ECU class holds rpm, speed, coolant and a VIN. Its respond() only hands off to mode01 for PID data. There is no ReadDataByIdentifier, no RoutineControl and no map state, so the store's map properties have nothing to talk to. I'll add barometric, MAP and reference-torque values plus part number and software version. I'll add a flag for older ECUs that give the VIN only through mode 09. I'll also add a nested plexmap struct that models what a real patch does. The struct covers: whether the patch is installed, protocol version 1 or 2, active map, control source (stalk or app), the cold-engine cap of MAP 3/4 to MAP 2, EEPROM lock for an armed MAP 5, and an optional extended-session requirement that answers 7F 31 7F until 10 03. Keeping this as plain public fields, not constructor options, lets tests and the sim's command-line switches flip it directly.

respond() then routes to readDataByIdentifier, routineControl and a shared selectMap. selectMap takes an fd02Form flag, so both the select form and the FD02 routine form share one path, and version 2 refuses the select form. mapFlags() packs the cold, EEPROM and immo bits. Tests should pin down the badge and locked text for each source/flag combination, the stock ECU reading as "NO PATCH", and the FD02-only fallback.